Slides whose file names contain "#", "?", "%" or spaces do not work from the generated contents page. When the contents page is opened in a browser, their links and thumbnails can point at the wrong file. A name like "a#b.html" can be read as file "a" with a fragment, and "p%20c.html" can be read as "p c.html". The result is dead thumbnails, or links that quietly open a different file. Every link and picture on the contents page should name exactly that slide's file and its thumbnail, whatever characters the name holds.

The contents button writes an HTML page with one link per slide, opening in a new tab, and each link wraps the slide's thumbnail image. The existing test only checks that thumbnails have a size and are not "missing". It never checks what the browser does with the address text. My guess is that the generator writes the slide's relative name into the href and src attributes as plain text, perhaps HTML-escaped but not URL-encoded. I still need to look at that code to be sure.

If so, the cause is that a browser reads an attribute value as a URL, not as a path. "#" starts a fragment, "?" starts a query, and "%" followed by two hex digits is decoded. Spaces are usually tolerated, but that is not something to rely on. HTML escaping alone cannot help, because the browser undoes it before URL parsing begins. The fix belongs where the address is built. Each path segment should be percent-encoded, with "/" kept as the separator. "%" has to be encoded too, so that a literal "%20" in a name becomes "%2520". Building the string through QUrl's own parser would be no better, since it would interpret "#" and "?" the same way. The safer route is to encode each segment, or to set the path in decoded mode and then emit the encoded form. The thumbnail name is derived by swapping the extension for ".jpg", so it needs the same encoding as the link.

For the test, I want the browser's own reading, not a string match on the generated HTML. A string match would only restate whatever encoding I chose. So the test generates the contents page and places a probe page beside it. The probe loads the contents page in an iframe and collects each "a[target=_blank]" element's resolved href, its img's resolved src, and the image's naturalWidth. It writes these as JSON into a pre element, and I read that back through chromiumDumpDom with --allow-file-access-from-files so the iframe's document is reachable. The dumped DOM escapes "&" inside the pre, so I turn "&amp;" back into "&" before parsing the JSON.

Each resolved URL must be a local file with no query and no fragment, and the file it names must exist. A naturalWidth of 40, matching the written JPEGs, proves the picture actually decoded. The collected paths, relative to the home directory, must equal the slide list and the thumbnail list in order. To catch a wrong reading that happens to hit an existing file, I also create decoy files named "a", "q" and "p c.html", which are exactly what a misparse would land on. The existence check alone would not catch that, but the comparison against the expected names does.

The names I use are "a#b.html", "q?x=1.html", "p%20c.html", "two words.html" and "all #1 ?2 %3 .pdf". The last combines every troublesome character, a trailing blank before the extension, and a non-HTML slide. The same test needs new includes for QJsonArray, QJsonDocument, QJsonObject and QUrl.

A related change in another test checks the saved show page against line breaks, carriage returns, tabs and U+2028 in addresses. It reads the slide array as the browser holds it and checks that LOAD SHOW returns the same addresses. Both tests aim at the same guarantee: any address the program writes into a page must mean to the browser exactly the file it names.